When I export to MUX, the notes about which table versions moved (for example, the NIT version going up) go only to standard error, where most operators never look. I want them shown in the window's status line next to the "Exported to" message, so the operator can see which tables receivers will pick up again.

Right now, on_action_ExportToMUX_triggered calls showExportNotes(versions.notes) before recording lastExport. That helper prints each note to stderr and flushes it. Only afterwards does the status bar get the writtenLine "Exported to" text. Its comment says it exists "until the window has a status line". The window already has one through showStatus, so the helper can go. I'll drop both its definition and its declaration in the header.

I'll build the status text as a list. It starts with the writtenLine result. If versions.notes isn't empty, I join the notes with "; ", end them with a period, and append that. Then the list is joined with a space. When there are no notes the message stays exactly as it is now, with no dangling separator. A test should trigger the export and check the status bar's current message. It should contain " bytes written. NIT version 0 → 1; EIT present/following of service 1 ", which fixes both the ordering and the separators.